When a second start is refused, the log only says "Açılış durdu: …" with the startup error's message. So we cannot tell whether another copy really holds the lock or the lock file sits on a drive that supports no locks at all. The log should also record the underlying cause of the refusal, on the next line.

Right now _handle_failure catches errors::StartupError and logs one formatted line with error.message(), then shows the dialog and returns exit_code(). Any cause is dropped. The lock code is also changing. It will keep the locking call's errno as a std::system_error and raise AlreadyRunningError through std::throw_with_nested, so the cause travels as a nested exception on the startup error. Here, I need to get that cause back and pass it to the logger's error overload that takes an exception. Going by the integration test, the exception appears on the line after the message.

I'll put this in a small helper, log_stopped. It dynamic_casts to std::nested_exception, checks nested_ptr(), rethrows it and catches std::exception. A plain rethrow_if_nested would also work, but I want a clean fallback. If there is no nested part, or the cause is not a std::exception, it logs the single line as today. The dialog text and exit code stay the same. Tests should pin down two things: the refused lock keeps operation_would_block as its cause, and the log line is followed by "std::system_error('Kilit konulamadı: ".